When a device call fails today, the caller only gets back a zero, a false, or an error flag. There is no way to tell why the last exchange with the device went wrong. It could be that no reply came in time, that the reply was for a different request, that it arrived cut off, that the request could not be written, that the port went away, or that a cancellation ended the wait. Callers need to tell these apart so they can decide whether to retry, reopen the port, or give up. Each exchange, including a handle's unasked messages, should report how it went, meaning its first failure or success. That report should be read through a public accessor.

Right now WriteFrame clears the stream and writes, but it never checks whether the write failed. ReadCode and ReadPayload print to stderr on a time-out or a bad read and return false or 0. A cancelled wait returns silently. A read that fails after the wait branches on eof only to decide whether to print. All of that detail is lost once the caller sees the zero. I want a per-exchange outcome stored on the Device. It resets to Ok when a request is written, because WriteFrame is where every request begins. A single protected Fail records the first failure only, because the later fallout is just noise. For example, a wrong header code leads to skipping bytes, and a timeout during that skip should not replace WrongReply.

The mapping takes some care. A time-out waiting for the header code means TimedOut, since no reply began. A time-out while waiting for the payload means CutShort, because the reply had already started. After the wait, a read that fails at eof is CutShort, and any other failure is PortGone. Cancelled covers both waits. In WriteFrame I reset before clearing and writing, then check stream->fail() after Write and record WriteFailed. Lengths over kBufferSize return before the reset. That is probably fine, because nothing is sent then, but the earlier outcome stays in place.

Other places have to take part. Ostrel3 has to mark WrongReply where the code or sub-code mismatches, and where an identity length byte is wrong. Handle's receive paths are not started by a request, so they need a BeginReceiving reset. When Handle's GetQuilletStatus search loop runs out its bound, that counts as TimedOut, and a malformed packet counts as WrongReply. The tests should cover each outcome in turn: a good exchange after failures going back to Ok, read failures as PortGone, and write failures as WriteFailed.